The administrator's visit log lists refused visits, but allowing one of those sites still means leaving the log, opening the allowed-domains editor and retyping the site by hand. The log should offer an "Allow This Site..." action for a selected refused visit. It should propose a sensible entry, let the administrator edit it, check it the same way the domain editor does, add it to the allowed domains and confirm the result. When nothing can be added, for example under the family-sites-only setting, it should say why instead of prompting. This turns a common chore into one step.

Today AdminLogDialog shows the filtered visits, a count, a day chart and the most visited hosts, and it has Export and Close buttons. Nothing in it can act on a row. The button and the logic behind it have to be added, and the test file that checks the dialog's controls also has to list the new button, cmdAllow, with its label and tooltip. It probably starts disabled, since an allow action makes sense only once a refused row is current.

I keep the decision of what to propose in AllowSiteProposal, not in the dialog, because the proposal depends on settings. Under the Match=Host restriction it should be the host alone with a leading dot (".c.example"), and under the Disney-only setting there should be no proposal at all, just familySiteMessage. The dialog then only runs the prompt: it asks through the dialog service with the proposal filled in, trims what comes back, and runs it through a validator. If the check fails, it shows the problem and asks again with the text the administrator typed. Cancel leaves the list untouched. The validator can be replaced through setEntryValidator and defaults to the basic check, so the program can plug in the domain list editor's stricter rule. That way I do not have to open the whole editor and lose the row as context. The entry goes through LinksDatabase::addDomain on Links.mdb in the application directory, and the dialog shows either the added message or the error.

Enabling needs care. The button follows currentRowChanged on the selection model, but a filter change resets the model and may leave no current row without that signal saying so clearly. So I also connect modelReset to updateAllowButton. selectedRow has to cope with an invalid index, and allowSelected returns early when there is no row.

The tests should pin down the following. A non-refused row leaves the button disabled and a refused row enables it. A cancelled prompt proposes "c.example" and adds nothing. A rejected "bad" is reported, the administrator is asked again with "bad" filled in, and a padded " c.example " is stored trimmed with the added message. The host rule proposes ".c.example". Ticking chkRefused disables the button again. In family-only mode the dialog gives the family-site message and never prompts.